In the options dialog, Enter currently triggers "Empezar", which restarts the level at once. In the game itself Enter writes the level's report before a restart, but "Empezar" writes no report. A player used to Enter from the game therefore loses the report by accident. Enter in the dialog should mean "Continuar", like Esc, whether focus is on a check box or on "Empezar" itself. Restarting should take a deliberate click, or Space on the focused "Empezar" button. The options chosen in the boxes must still apply in every case.

The dialog makes "Empezar" the default button with start->setDefault(true). Pressing Enter anywhere in the dialog except on a focused "Continuar", including on a check box, therefore restarts the level and resets stepCount. The header comment documents this too: Enter for "Empezar", Esc for "Continuar" as the cancel button. The existing test F1OptionsEnterStartsAgain... pins this down. It focuses the first QCheckBox, presses Return, and expects the window to close with stepCount back to 0.

The trouble is the mismatch with the game. There, Enter writes the report and then restarts. Here, "Empezar" restarts with no report. So I want "Continuar" (resume) to be the default. Just moving setDefault is not enough, though. Qt push buttons in a dialog are autoDefault by default, so a focused "Empezar" would take Enter for itself. I also need start->setAutoDefault(false) so that Enter on "Empezar" still goes to resume. Space on a focused button is separate from default handling, so it still clicks "Empezar". That keeps restarting one deliberate key away. The header comment changes to say that Space checks a box or presses the focused button, and that Enter and Esc both mean "Continuar".

The test grows into a small table of cases. First, Enter with "Balas infinitas" focused should continue, leaving stepCount at 1. Second, Enter with "Empezar" focused should also continue with stepCount 1. This is the edge case that the autoDefault change is for. Third, Space on "Empezar" should restart to 0. After each press the dialog closes, so every iteration after the first reopens it with F1 and fetches the fresh optionsWindow. I pick the focus by accessibleName, not the first QCheckBox. An ASSERT_EQ on focusedText() guards against a focus that silently did not land. Every case still checks showMap, so the boxes' state survives whichever button fires. A SCOPED_TRACE labels each case. The test gets a new name for the new behaviour.

It is probably worth checking whether any other tests or help text still describe Enter as "Empezar". The keyboard-only options test above this one is one place to look.